The search-list tests no longer fit the saved-list schema, where each list now has an owning user and per-row access rules. The fixtures should create lists the way the server expects, so the tests keep checking the client behaviour and not setup details.

The fixture helper inserts a row into kav_museum.lister__liste with only liste_id, namn, tabell_id and a null sporring. Now that the server gives lists owners and guards them with row-level policies, an ownerless row probably either fails to insert or stays invisible to the session the test reads through. I plan to have the helper also set usr to 'kav_admin', the admin account the fixtures already work as. I prefer this over relaxing the policies for tests, because the new server-side tests depend on those policies being real.

The test AListsSQLThatWritesIsRefusedByTheServer asserts that kav_museum.lister__listedata is completely empty after the refused write. With other list data now possibly present, for example from a user's first-start setup or other fixtures, a whole-table count is brittle. What matters is that nothing was written for list 99, so I narrow the count to liste_id = 99. The remaining assertions still need to hold: the "read-only" message, the null KeyField, and the window returning to read-only transactions.